Copying a program list and copying a program list with pitch names each repeat the same loop over the source programs. Both should copy names, attributes and pitch names the same way, and stop cleanly at the first program that cannot be stored, never writing into a slot that was not created.

Today the ProgramList copy constructor zeroes info.programCount and loops over the other list. It calls addProgram for each name, breaks if the result is negative, and then writes *attributes.at(i). ProgramListWithPitchNames has its own near-identical loop that also copies pitchNames. The loop exists twice, and the check only catches a negative result. If addProgram ever gave back an index other than i, attributes and pitch names would be written to slot i anyway. I want a single protected template, appendPrograms, on ProgramList that takes a callback for whatever a subclass keeps per program. It stops unless addProgram returns exactly i.

The subclass still has to build through the base's name, id and unit constructor rather than the base copy constructor, so that its own addProgram gives each program room for pitch names. I'll note that in a comment. The base passes an empty callback. A test should check that copies keep names, attributes and pitch names in order. Where storage runs out, it should check that the copy ends with matching counts and nothing written beyond the last stored program.